The GUI queue runs its own copy of the per-file conversion: probing, decoding to the scratch file, encoding under a temporary name, copying tags and cover, and the final rename. The batch converter needs the same sequence, and two copies will drift apart in how they handle stops, failures and replacing an existing output. The queue should use the one shared conversion and keep its current behaviour: status texts, progress, timings, bitrate read when the encode starts, and the rule that a stop never costs the input. Scratch-file claiming should also be available outside the GUI queue.

Today ConversionQueue::ConvertOne does everything itself. It checks ProbeDurationText for non-CD inputs, picks the format with std::clamp, builds the output name, and calls its private Decode, which wraps DecodeToScratch. Then it encodes into TemporaryFor(output) through Encode and EncodeFromScratch, and writes the input's tags when the encode finished without a stop. Finally it renames the temporary over the output. The rename is skipped when the encode failed, or when a stop came and the output is the input itself (SameFile). On that path the temporary is removed instead. The queue also owns ClaimScratchFile and ReleaseScratchFile, the flock-based scratch naming, which has nothing to do with the queue.

The batch workers need that exact sequence. So I am moving it behind ConvertFile in conversion_steps, with a ConversionJob that describes the input and output and a ConversionResult that reports what happened. The queue fills the job: input, media type, the declared duration for non-CD inputs, the format and the output path. It sets replaceOutput, because the GUI has always overwritten an existing output, the input included. It sets keepStoppedOutput, because a stopped encode has always been renamed into place unless it would replace the input. I need to check that ConvertFile keeps that exception for SameFile, and that it still writes tags only after a complete, unstopped encode. I could have kept Decode and Encode as thin wrappers around new step functions, but then the temporary-file and rename rules would stay duplicated, and they are the part most likely to drift.

The UI side moves into hooks. Besides progress, stopRequested and ripFailed, I add bitrateNow, so the bitrate is still read when the encode begins and a menu change mid-run applies from then on. I also add phaseStarted. It sets the ripping or preparing text at decode, and the per-format encoding text at encode. At encode it also zeroes the progress bar and closes the decode timing. The remaining time goes to decodeMs when the result is kStoppedBeforeEncode and to encodeMs otherwise. The result statuses map one to one onto Outcome, with kFailed as the fallback.

The progress callback reads file-scope globals. Before, g_view and g_converter were set at the start of ConvertAll and never cleared; only g_running, which nothing reads, was reset. A small RAII guard now sets both pointers for the length of the run and clears them however ConvertAll exits, and g_running goes away. The explicit Remove(scratchFile) before each decode and after each row goes too. ConvertFile receives the scratch path, and I need to confirm it clears the scratch at the start and end of every job, or stale audio could feed the next encode.

Other files have to follow. The header loses Decode, Hooks and Encode, and takes ScratchClaim from a scratch_file header. Callers of ClaimScratchFile need the new include. The batch side will use ConvertFile and DeclaredDuration, and its workers get private scratch folders. The include of media_tags and util/regular_file, and the fcntl and flock headers, leave this file.

Tests should pin down the following. A stop during encode keeps the partial output, except when the output is the input, which survives untouched. A failed encode leaves no temporary and no changed output. A stop before encode returns StoppedBeforeEncode and leaves the row at "wait...". A bitrate change between decode and encode takes effect. The status text switches to the format's encoding line, and tags reach a successful output. After ConvertAll returns, a stray progress call touches no view.